The deaths listing reads and formats every cell of every matching process as soon as it is shown, even though the grid only displays a screenful at a time. With a long period this makes showing a listing slow and holds every row in memory. The grid should show its first rows quickly and fill the rest as the operator scrolls. The counts, age bands, subtotals, column sorting and printout must stay exactly as they are now. A process deleted after the listing was made must not break the rows around it.

Today `executar` runs one query that selects all the grid's columns, plus `nat_sexo` and the sort field. For each row it builds a `Linha` with ten formatted cells while it also counts sexes, fills the age bands and closes subtotal groups. The cell work is the expensive part and nothing on screen needs it up front. I plan to split the work. An ordering pass, `ordenar`, keeps the counts and groups but reads only `Dóbito`, `DNascimento`, `nat_sexo`, the sort field and the rowid, and records the rowids in `ordem`. A second function, `celulas`, takes a starting position and a count and fetches just those rows by `rowid IN (...)`. I could instead page the original query with LIMIT/OFFSET. But every window would then re-run the filtered, sorted scan, and the order could shift between windows. Keeping the rowids from the first pass fixes the order once. `executar` stays for callers that want everything, and it must give exactly what it gives today.

The edge cases follow from that design. A window can cut a subtotal group anywhere, and the subtotal rows must still come out in the same places. So `ordem` probably has to carry a place for them too, not only data rows. A window may begin at or past the end; that should return nothing. A rowid whose process was deleted after the ordering pass should yield a row of ten empty cells, and its neighbours must keep theirs. A grid column the engine rejects should fail the listing when it is made, not at the first scroll, so I prepare the cell query once inside `ordenar`.

In this test file I check, for window sizes 1, 2 and 3, that `ordenar` gives the same `registos` as `executar`. Joining the windows must rebuild the same `linhas`, cells and totals, and a request at `ordem.size()` must come back empty. I also delete P03 after ordering and read rows 1 to 3. The window itself then has to fill the grid on scroll and complete it before sorting or printing.